Some PDFs draw diagrams with a drawing font instead of vector paths. Circles, arrows and strokes are laid down as many short glyph runs, a few points apart and often overlapping. The converter reads these as ordinary text. Each piece becomes its own line, so in the RTF the diagram turns into a long column of single characters. Labels such as a node name are pulled out of place along with them.

These diagrams should be treated like drawn figures. Their pieces and labels should stay where they stood on the page, in boxes. The body text above and below should keep flowing normally.

Today, layout finds figures only from drawn paths. `FigureRegions(Paths, UsedAsRule, Geometry)` fills `Figures`, and `TakeFigureLabels` then pulls the lines inside those regions into boxes. A diagram built from glyphs has no paths, so it produces no region. All its fragments stay in the flow slices and get stacked down the page one line each. `FigureRegions` cannot be extended for this, because it works only on `TvlDrawnPath`. I need a second detector that works on the text lines and returns `TvlFormatterRect`s. Its output is appended to `Figures` before labels are taken, so the existing label and box machinery does the rest.

The detector has to recognise what glyph pieces do that text lines never do. I keep only candidate lines that are non-null, have positive height, and hold at most 16 characters, since a piece is a stroke or a letter, not a phrase. I sort them by `Top` and compare each line with the ones whose top lies within 1.3 times the tallest candidate. Three relations link two lines. "Over" means the same baseline (rise at most 0.5) with horizontal overlap above 1 and above half the narrower width, like two halves of a circle. "Step" means a rise below 0.6 of the smaller height with overlap of at least −1, like a stroke nudged a few points. "Slant" means a rise under 1.3 of the larger height with the ends meeting within 1.5 points, like a diagonal continuing from the last glyph. Linked lines are marked as pieces and merged with union-find via `Root`. That helper is probably already in this file for `FigureRegions`, but I should confirm it, and also that `<numeric>` is included for `std::iota`.

A diagram is more than one chain: a node, its edges, a tree's branches. So I gather the union-find groups into parts, each with a box, a piece count and its tallest piece. I then join parts whose boxes come within half the taller part's tallest piece. A joined box grows and may reach new neighbours, so I repeat passes until the part count stops changing. A single pass would leave fragments.

The false positives matter most. A line of text with accents or marks printed over it will link as "over", but it stays one row high. A tall brace assembled from pieces is tall but one glyph wide. So a part becomes a region only if it has at least 8 pieces and spans at least 4 times its tallest piece both across and down. I also return nothing when fewer than 8 candidates remain, or when the page has more than 5000 lines. The pairwise pass is bounded by the top window, but the part-joining loop is quadratic, so a cap keeps dense pages cheap.

In `TvlFormatterPage::Layout` I collect the line pointers from all slices, call the new function, and append its result to `Figures`. I also add a trace note with the count when tracing is on and a figure is found, so the detection is visible while debugging. The header declaration documents that lines may come in any order, since the function sorts its own copy.

The test should build a page with body text above and below, and two diagonals of 24 "x" glyphs each, stepping 3 points per row and crossing, with "Node A" placed between them. It then asserts three things. The label lands in a text box. Neither body line does. Every flowed " x\par}" occurrence is inside a text box, so no stroke fragment leaks into the body.